When the fleet runs an update over several controllers (--all), a worker whose update fails writes a failure report. The fleet's own results do not carry that report's path, so it never reaches the text or JSON output. Each failed controller's result should name its report path, the same way a single update command does. A verified update should name none.

Today the failure report path lives only in Report's m_failureReport. Someone sets it through failureReport() before the next result. Both result() and resultJson() take it with std::exchange and print "; failure report: …" or set json::kReport. Result has no field for it. So when the fleet reads back a worker's JSON result in readResult, the report key is dropped, and the fleet's Report has nothing pending to attach. I'll add a failureReport string to Result. readResult will fill it from json::kReport. result() will fall back to m_failureReport only when the told result has none, and then print r.failureReport. I keep the pending-path mechanism because the single command still relies on it, and I'm not asking every caller to fill the field.

In this test file, expectSame must also compare failureReport. That way a round trip through JSON keeps the path, and a wrong value gets caught. The kTold initialisers need the new member in position, between detail and keptAwake. The verified case gets an empty string, and the failed case gets a plausible trace path. The tool test elsewhere checks that in --all each failed result's report exists under the test's XDG_STATE_HOME, and that the verified result has an empty report.